The co-simulation tests and the zedmorph test support each have their own way to run a child process, and the shared one is too limited. It can't set extra environment variables or put a time limit on a child. So a hung pasmo or qemu-m68k run stalls the whole suite. A child killed by a signal is reported only as -1, and it always changes directory, even when no directory is given. The goal is one process runner that both sets of tests use, with environment settings, an optional time limit, and an exit status that shows which signal ended the child.

Today `run_process` takes a program, its arguments, a directory, input text and an optional PATH. It forks, and the child always calls `chdir(dir)`, so an empty directory makes the child exit with 126. The child then redirects its standard streams to temp files and builds its `char*` argv after the fork. The parent calls `waitpid` once, does not retry on EINTR, and never checks whether `fork` failed. If the fork returned -1, the parent would be waiting on -1, which means any child. A child that dies from a signal gets a status of -1, so a crash looks the same as a timeout. The co-simulation code wants two things this runner lacks: an environment setting for exact self-modifying code, and a seconds limit on the m68k emulator and on pasmo.

I'll write a general `run_command` that takes a full argv vector plus an options struct. The struct holds the directory, input, PATH, extra environment entries and seconds. `run_process` stays as a thin wrapper, so existing zedmorph callers keep working unchanged. I'll build the argv pointers and copy the environment strings before forking. `putenv` keeps the pointer it is given, so those strings must stay alive until exec. For the time limit I'll call `alarm` in the child before `execvp`, because the pending alarm survives exec. A hung child then dies from SIGALRM, which I report as 128 plus the signal number. The other option is a parent loop that polls with WNOHANG and kills the child, and that is more code for the same result. Zero seconds means no limit, and an empty directory means the child stays in the current one.

The parent only waits and reads the output files when `pid > 0`, and it retries `waitpid` on EINTR. In every case it removes the scratch directory. `make_temp_dir`, `read_file`, `write_file` and `file_exists` move out of the harness into a separate files header, so this runner no longer depends on the harness. The harness header includes the new one, so its users still get them. The co-simulation sources switch from their old helper to `run_command` and read `out`/`err`. `have_pasmo` becomes `z80_side_missing`, which returns a message naming the package, in the same style as `m68k_side_missing`. Any callers of `have_pasmo` still need checking.

Tests should pin down the following:
- A child that sleeps past a one-second limit returns 128 plus SIGALRM.
- An environment entry is visible to the child.
- A child that kills itself reports 128 plus that signal.
- An empty directory runs in the current directory instead of failing with 126.
- Stdout and stderr are still captured separately.